The buffer reader/writer wrappers in vexlo::common::buf still use the old snake_case member names: read_multi_buffer, read_multi_buffer_timeout, write_multi_buffer, len, add, signal, wait and the udp field. The rest of the buffer layer, the pipe, the copy helpers and the connection type are moving to PascalCase. Callers currently see two naming styles for the same interfaces, and code that overrides or calls these members will stop building once the base types are renamed. The timeout wrapper and the endpoint-override reader/writer should follow the new names and behave exactly as before.

The timeout wrapper reader has two paths. Without a pending read, it calls straight through to the wrapped reader and feeds the byte length to the optional counter. Otherwise `collect` waits on a shared pending state that a detached coroutine fills in. When a timeout is given and it expires before `done` is set, `collect` returns an empty `ReadResult` and keeps the pending read for later. Without a timeout it loops on the notifier until `done`. The endpoint-override reader rewrites a buffer's UDP address from `original_` to `dest_` on the way in. The writer does the reverse on the way out. None of that logic needs to change. Only the names it uses do.

The need comes from the shared interfaces being renamed elsewhere: the Reader/Writer virtuals, `MultiBuffer::Len`, the counter's `Add`, the notifier's `Signal`/`Wait`, and the buffer's `UDP` member. These wrappers override and call those members, so they have to follow. I could keep the old names as forwarding aliases, but that would keep two spellings alive and invite more drift. A straight rename is cleaner.

There are a few edges to watch. `collect` is a private helper and keeps its lowercase name; only the public overrides change. I keep `completed.wait_for(*d)` as written, but I still need to check that the notifier keeps that name alongside `Wait`, since this file depends on it. Things like `mb.release()` elsewhere stay lowercase, so I should not rename blindly. The detached lambda captures `r = r_` and calls `ReadMultiBuffer` on it, so it must pick up the new virtual. Otherwise it would hit a stale name or fail to compile. The matching header declarations for these three classes also need renaming, and I should grep for any remaining callers of the old names in the buffer package.

For tests, building is the first check, because an override that misses the renamed base virtual would break under `override`. Behaviour tests should confirm four things: a timed read that expires returns an empty result and the next read still gets the data; the counter records the read length on both paths; the endpoint reader maps `original_` to `dest_`; and the writer maps `dest_` back to `original_`, leaving other addresses and non-UDP buffers untouched.